The product version, copyright, trademarks and comments shown in the splash window and the version dialog come from compiler definitions. When a build does not pass them, the dialog falls back to empty strings without any warning. These texts should come from one source every build uses. The shared window-test fixture should also lose a message-box helper it no longer needs.

Today `readVersionInfo` feeds `versionTextsFrom` from the `ZENTRA_VERSION`, `ZENTRA_COPYRIGHT`, `ZENTRA_TRADEMARKS` and `ZENTRA_COMMENTS` macros. The dialog code guards each one with `#ifndef` and defaults it to "". The splash window uses `QStringLiteral(ZENTRA_VERSION)` with no guard at all. So the same value is handled two ways, and a missing definition silently blanks the dialog. I'd rather both places include one generated header exposing `kProductVersion`, `kProductCopyright`, `kProductTrademarks` and `kProductComments`, read through `QString::fromUtf8`. Every target that includes these sources, test binaries too, then has to see that header, and the build setup needs a look for that.

In the window-test fixture, `answerNextMessageBox` polls the top-level widgets every 10 ms for a visible `QMessageBox` that has the wanted button. It gives up after 201 tries. I expect nothing calls it any more, but a project-wide search has to confirm that before I drop it along with the `QMessageBox` and `QTimer` includes and update the header comment. A test should check that `readVersionInfo` carries the non-empty `kProductVersion`.